A configure write with many ticked fields can be longer than the DTU accepts in one frame. It should be split into several frames, each sent only after the one before it is answered, with a single verdict at the end. The round-trip test has to follow the new request shape.

Today BuildConfigureRequest returns a ConfigureResult that holds one frame. The round-trip test feeds request.frame straight to the simulated DTU. Splitting a long selection means the result carries a list of frames, each with its own bytes. Once that happens, the old single-frame field no longer exists, and this test no longer compiles. Other code that used the single frame, such as the session controller, which walks through the frames in order, probably has to change with it.

In this test the form is small: one text at 1044. So I assert that exactly one frame comes back and feed request.frames[0].bytes to the DTU. Asserting the count keeps the test's intent honest. A lone short field must still go out as one frame, and the test should fail loudly if splitting ever breaks it up. The rest stays as it is: the answer byte shows success, yet reading back shows the old text. That is the DTU that stores nothing, and only the read-back exposes it.